Two things go wrong with the on-disk indexes. After a pack, an added field or a widened field, the table is read for the rewrite, and then read again at the next lookup to rebuild indexes that could have been built during the rewrite. Worse, another program may edit records in place and then set the modification time back, keeping the size and record count the same. The index then still trusts itself and gives wrong answers: records that no longer match, and records restored from deletion that stay missing. Rewrites should read the table once and leave the indexes ready, and such foreign edits must never produce stale results.

Packing, adding a field and changing a field's description all rewrite the whole table. As far as I can tell, the index file (Acte.orx for the register) is then thrown away or marked stale. The first lookup afterwards rebuilds it by reading the whole table a second time. On a large register on a network share, that second read is the slow part the clerk notices. The rewrite already has every record in hand while it writes them, so it can feed the index builder from those records and save the index before it returns.

I prefer that to simply keeping the old index. After a pack the record numbers shift. After a field change, the key columns may move within the record or change width. An index patched from the old one would be fragile. An index built fresh from the records being written is correct by construction and costs no extra pass. I need to check that packTable, addField and alterFieldDesc all go through one rewrite path, so that all three gain this at once.

The second problem is staleness detection. The index probably decides it is still valid by looking at the file's size, record count and modification time. A repair tool, an older program on the share, or a share that keeps coarse times can change records in place and leave all three unchanged. That covers single bytes written with pwrite, and also a whole-file rewrite onto the same inode with the times put back through utimensat. I don't want the cure to be reading the whole table on every open, because that throws away what the index is for. What I need is some cheap check of the record contents that the index stores and compares when it opens. Then an edit that restores the time still shows up as a change and triggers a rebuild. Exactly how cheap and how thorough that check can be still needs thought against the 64 KiB lookup budget.

The edits worth covering touch each kind of indexed data. One changes a CRT value, one changes a surname used by the LIKE prefix queries, and one moves a date to 1900 so it becomes the earliest date in ORDER BY. One flips a deletion mark from '*' to a blank, so that a deleted record comes back to life. That last case is important because dbf_live_count and dbf_max are also answered from the index.

For the rewrite test, I loop over three cases: pack, adding OBS, and widening CNUME to 40. Each case starts from a fresh register of 3000 records. While the rewrite runs, tableBytesRead must stay under one and a half times the file size. Afterwards the index file must exist. A point lookup on CRT 1005, an ordered LIMIT query, dbf_max of 3999 and dbf_live_count of 2940 must together read less than 64 KiB of the table, and expectAgreement must still hold.

For the foreign-edit test, I assert that the inode, the size and both parts of the modification time really are unchanged after the edit, so the scenario is genuine. I copy the edited file to Simplu.dbf, which has no index, and require every query to give the same answer on Acte as on Simplu. On top of that, I check explicitly that CRT 4242 and the restored record 1007 are found. The test needs fcntl.h, sys/stat.h and functional added to its includes.